Our plot output uses the wrong character sets. The HPGL files we write put the degree sign as Windows-1252 byte 0xB0, but HPGL plotters read HP Roman-8, where the degree sign is 0xB3. So a plotted "12°" shows the wrong glyph. The DXF we make from a plot has the same problem: it copies that byte straight into the text. Labels in the alternate (symbol) set come out as raw letters in a "symbols" style that most DXF readers cannot draw.

HPGL output should use Roman-8. DXF text should stay plain ASCII, with the degree sign written as %%d. Symbol labels should become the names of the signs, in the standard style.

The cross-check test builds a plot that has every kind of entity. It converts the plot to DXF and reads the result back with ezdxf. Today the plot's label carries 0xB0, and the test expects ezdxf to return UTF-8 c2b0 after decoding Windows-1252. The symbol label "a", drawn after SA, is expected back as TEXT in the "symbols" style with hex 61. Both expectations match the old behaviour, so they have to move with it. PlotLabelText now keeps UTF-8, and the HPGL and DXF writers each spell the text in their own character set.

On the DXF side, the degree sign becomes the code %%d, so the file stays ASCII. That avoids a guess about which code page the reader assumes. A symbol label becomes the sign's name, "Cnc" for "a", in the STANDARD style. I could have kept a "symbols" style and relied on a shape font. But most DXF readers have no such font, and a readable name is more useful than a letter drawn in the wrong font.

The input plot now uses 0xB3, the Roman-8 degree sign, since that is what our HPGL writer emits. The first TEXT expectation can stay 3132c2b0206d6d, but only if the Python script decodes the control code. ezdxf's e.dxf.text would hand back "%%d" unchanged. So I pass e.plain_text() through ezdxf.decode_dxf_unicode. I still need to check which of these two calls actually turns %%d into U+00B0; plain_text() probably does it. Either way, ASCII text comes through the chain unchanged, which keeps the symbol line's check simple.

The second TEXT line becomes "TEXT L_4 STANDARD 75.0000 75.0000 436e63". That pins three things: the style name, the decoded sign name, and that position and layer are unchanged. The test comments need rewording to match: the degree sign now arrives through the code %%d, and the symbol label is the name of Cancer. The other entities, the clipped line and the layer table, should stay as they are. The unit tests in the converter already cover the sign-name mapping and the "12%%d N" output. This end-to-end check confirms that a real DXF reader sees the degree sign and the name.